The install benchmark cannot say what the per-file flushes (which let an install survive a power cut) cost the overlapped download-and-unpack. It always runs the full five-contender comparison at both link speeds, with no way to compare an install with its flushes, one without any, and one that does a single filesystem sync at the end. I want an opt-in mode, `install_bench --flushes [ROUNDS]`, that measures those three on both packages over an unlimited link and reports each one's overhead against the unflushed install. That way we can check the flushes stay within a 5 % budget.

Today `main` has one path. For each package it times unpack alone, derives a matched link rate, and calls `Measure` twice, at rate 0 and at the matched rate. `Measure` hard-codes its five contenders and always runs `kRounds` rounds, taking turns so no contender always goes first. The install contenders spawn the bench itself with `--install overlap` or `--install sequential`. `Spawn` runs the child with `execv`, so the child gets exactly this process's environment and nothing can be preloaded into one child alone.

To get an install without flushes, or with one syncfs instead, I don't want a separate code path in the launcher's install just for benchmarking. I'd rather leave the install code alone and interpose on its flush calls with a preloaded shim. One shim turns the flushes into no-ops. The other probably skips them and issues a single syncfs at the end. The paths come from build-time macros, `CVL_BENCH_NO_FLUSH_SHIM` and `CVL_BENCH_SYNCFS_SHIM`. Those shim libraries and the build rules that define the macros live in other files and still need a look to confirm they intercept the calls the install actually makes. `Spawn` gains an optional `preload` argument. When it is non-empty, `LD_PRELOAD=` plus the path is appended to a copy of `environ`, and the child uses `execve`. I build that environment vector before the fork, because the child of a process with threads should only make system calls, and string and vector allocation after the fork could deadlock on a heap lock. The preload string has to stay alive across the fork and exec, so it is a local in `Spawn`. Appending the entry rather than replacing an existing LD_PRELOAD is probably fine for a bench run, but it is worth remembering if someone already preloads something.

Two new `Kind` values, `kOverlapUnflushed` and `kOverlapSyncfs`, share the overlap and sequential branch in `Bench::Run`. They still pass "overlap" to the child, since only `kSequential` means sequential now, and they pick the matching shim.

`Measure` changes to take the contender list and a round count, defaulting to `kRounds`. The existing five move into a `kContenders` constant so the default run is unchanged. The new `MeasureFlushes` serves each package, non-solid then solid, at rate 0. That is the unlimited link, where download time cannot hide the flush cost. It prints the best times and the percentage each variant adds over the unflushed run, against the 5 % goal, and reports failure through the shared `allOk`.

Argument handling accepts `--flushes` with at most one further argument. Anything else gets the updated usage line and exit code 2. The round count defaults to 2 and is clamped to at least 1 with `std::max`, so zero or a negative number still gives one round and no division by an empty best. A non-numeric value would make `std::stoi` throw. That is acceptable for a developer tool, but it should be noted. The flush mode branches off after the server and work folder exist, and it removes the work folder before returning.

Checks worth pinning down: running without arguments still produces the five-contender blocks at both rates. `--flushes 1` runs exactly three contenders per package, and each install still produces a complete, correct game. A bad argument exits with 2. And the LD_PRELOAD entry reaches only the shimmed children, not the other contenders.